The case form's record command bar (the CmdRecords buttons under the tabs) does nothing when clicked, because no handler is connected to it. The case store also cannot blank the form or set up those buttons, because its hooks for doing so are never filled. As a result, a handler or viewer who opens a case through the case picker cannot use the bar to save, cancel or close. The bar should work as it did in the original program.

Right now the case form's attach fills only one case store hook, ShowLookupId, which forwards to Show_Lookup_Id. Inside the frmMain wiring it connects the tab control, lookup combos, text boxes, calendar, check boxes and lists. CmdRecords has no click handler. The store's ResetForm and InitializeCommandButtons hooks stay empty, so the case loader has nothing to call when it needs to blank the form or set the bar's buttons for a loaded record.

I'll keep the pattern the file already uses. It fetches the store once as a CaseStoreState reference and assigns the two new hooks as small lambdas that forward to the case form's own functions Reset_Form and Initalize_Command_Buttoms, and the bar's click forwards to CmdRecords_Click. Those live in the blanking, record_bar and command_bar headers. The misspelled name Initalize_Command_Buttoms is what that header declares, so I call it as it is. The click is wired inside the existing frmMain lambda and passes the button index through, as with List1 and the other control arrays. Going through hooks keeps the case store from including case form headers, which it avoids for ShowLookupId too.

Nearby, the log-on part fills caseform::state's LogOff, so the bar's Cancel/Close can log a viewer off. It also wires the picker and Command2. The picker calls caseform::Reset_Form directly. The header comment needs updating to list the new wiring.

A test should check that after attach, ResetForm and InitializeCommandButtons are set and reach the form. It should also check that clicking a CmdRecords index calls CmdRecords_Click with that same index.